Some member functions and helpers still use capitalised names, for example PopupMenu's SetPictures and Commands. The rest of the code base is moving to lower camel case. Those names should be brought in line, so callers read consistently and nobody has to guess which spelling a function uses.

PopupMenu currently exposes SetPictures, which loads the picture strip into strip_, and Commands, which walks actions() and gives 0 for each separator and the action's data for every other item. Their capitals clash with the lower camel case used elsewhere. Nearby code such as listMenu, menuText, setItems and showHelp is being renamed the same way at the same time. I am renaming both to setPictures and commands, in the definitions here and in the declarations in the header. Behaviour stays exactly as it is.

AddItem and Track keep their capitals for now. I would rather keep this step small than sweep the whole class. Every call site has to follow, including the gallery's menuSection. Other callers of Commands, probably tests, still need a grep. No new test is needed beyond the existing ones compiling and passing against the new names.